The Python bindings for text and rectangle insertion check request pages against the document in their own helper, after the request is parsed. An out-of-range page is then refused with a bare "page_index out of range". That message does not name the page key or the task the way other request errors do. Page bounds should be enforced when the request is read, so every malformed request fails the same way.

Rectangle insertion also has a gap. A request that asks for no rectangles at all currently raises "could not write its update". It should just return the document's bytes unchanged.

Today `insert_text` and `InsertRectsToPagesJson` call `ReadTextInsertionRequest` and `ReadRectInsertionRequest`, then `check_request_pages`. That helper loops over the task map and throws a plain `std::runtime_error("page_index out of range")` for any page below 0 or at or beyond `count_pages()`. Both readers now accept a `page_count` argument, defaulting to `SIZE_MAX`. Their header comments say a page at or beyond `page_count` is refused as a request error naming the page key and task. So I pass `self.doc->count_pages()` into each reader and delete `check_request_pages` altogether. Keeping the helper would only duplicate the check and lose the better message. The bounds check still runs before the encryption check, as before.

For rectangles, `InsertRectsToMultiplePages` now returns empty with `error` untouched when no page has a rectangle. It fills `error` in every other empty case: no drawable page, or a writer failure, which now gets a fallback message if the writer left `error` blank. The all-rectangles-have-no-area case throws `RequestError` instead of returning. So in the binding, an empty output with an empty `error` means there is nothing to do. I return the input unchanged via `self.doc->bytes()` as a `py::bytes`. A non-empty `error` still raises, now always with the ": " separator, since the error is known to be present.

I considered signalling "nothing to do" with a separate flag, but the empty-error convention is what the core function documents. Text insertion keeps its existing handling. Its reader now also rejects tasks whose "text" is empty or missing, which probably affects callers that sent placeholder tasks. Those callers still need a look.

Tests should cover several cases. A negative page key and a page key equal to the page count should each raise the reader's parse error through both bindings, with the page key named. A rect request whose page lists are all empty, or that has no pages, should return bytes identical to the input. A request whose every rectangle collapses under its pad should surface the named "has no area" error. A normal request should still produce an appended update.